When a parameterised test fails, gtest reports the parameter as a raw byte dump of the struct or enum value, so nobody can tell which storage kind or palette case broke. Failure messages should name the case in readable terms, such as its storage mode or its depth, mode and entry.

The test file parameterises over TStorage, an enum class with Raw, RunLength and RunLengthAcrossRows, and over TPaletteCase, which carries a depth, a mode, an index and an entry. Neither type has a printer that gtest can find, so it falls back to printing bytes. I will add a PrintTo overload for each, in the same namespace as the type so argument-dependent lookup picks it up. For TStorage I print "raw", "run-length" or "run-length across rows". For TPaletteCase I print the depth, the mode and the index, and leave out the entry because that is only the expected result, not what identifies the case.

Defining operator<< instead would also work, but it would change how these types stream everywhere, not just in test output. PrintTo only affects gtest. The same gap probably exists in the other parameterised test files, so I will check their case structs and give each one a printer that shows its name or file.